The block expression evaluator only ever runs the one copy of its run loops built for the baseline target. On processors with wider vector units the expressions lag behind what the hardware could do. Very large outputs are also always written through the caches, even though the module's fixed kernels already write past them at such sizes. Expressions should use the widest instruction set the processor supports, chosen when the program runs. Outputs far larger than the caches should be written past them. Every pixel must stay bit-identical to the per-pixel reference for every instruction set and for both ways of writing.

Today the run loops (`binary_run`, `unary_run`, `copy_run`, specialised through `InPlace`, `Floats`, `Samples` and `Constant`) are templates in this file, and `pick_run` selects a full-run and a tail variant for each step. Because they are compiled here, there is only ever one copy, for whatever target this file is built for. `evaluate` then does all the per-piece work inline. It sets up the registers, decides whether lines join into one run, gathers bands that are strided or unaligned, and after each run scatters the output unless it lies in place and is aligned.

To get AVX2 or AVX-512 code without raising the baseline, the loops have to be compiled several times, once per instruction set, and chosen at run time. So I move them out of this file behind an object that `BlockProgram` receives. It offers `pick(op, a, b, full)` in place of `pick_run`, plus `stream` and `fence` for the output. The operand classification and source numbering stay as they are, but they move from lambdas in the constructor to the free functions `kind_of` and `source_of`, since the kind enum now belongs to the shared interface. The run length also becomes a namespace constant instead of a member of `BlockProgram`, so the tests and whatever else uses `BlockProgram::kRunLength` need a look. `evaluate_blocks` gains the runs argument, and its callers need checking.

For streaming, I choose it once per program. It applies when the whole output is at least 64 MiB (`kStreamingBytes`), mirroring the fixed kernels, because below that, stores that bypass the cache cost more than they save. Inside a piece, streaming only applies where the output lies in place. A strided or unaligned output still goes through scratch and `scatter`. Non-temporal stores want line-aligned destinations, and one line must never be written both through the cache and past it. So each line first runs a cached head up to the first 64-byte boundary, with the head length capped at the line's length. From that boundary, full runs are streamed from the output scratch register, and the static_assert that a run is a whole number of cache lines keeps every later run on a boundary. A final short tail is computed normally and written through the cache, but it starts on a fresh line, so no line is shared. After the piece, `fence` orders the streamed stores before the pool reports the piece done.

The per-piece state needs to be shared between the head, the streamed runs and the tail. That is why I gather it into a `Piece` class on the walking thread's stack. Its constructor holds the join decision, the band walks, the gathered buffers and the output walk. Its `run(l, i, n, stream)` method handles one run of at most `kRun` pixels. When streaming, the output register points at scratch rather than at the output, so that `stream` can copy it out. Otherwise the behaviour is as before: the output is written directly when in place, and scattered when not.

A few edge cases matter. A line shorter than the head is handled entirely by the cached call. When the output pointer is already aligned, the head length is zero and no head run happens. Transposed outputs are swapped before the piece is built, so they are covered the same way. `evaluate` still returns early on empty rectangles, so `fence` is never reached without work.

The tests should build `BlockProgram` directly for each instruction set the processor supports, each with cached and streaming stores. They should compare every random program and shape bit for bit with the per-pixel reference, alongside the existing pool check. Calling it directly lets small shapes exercise the streaming head, full and tail paths that the 64 MiB threshold would otherwise hide. The rectangle test should also confirm that streamed writes touch nothing outside their rectangle.